The plot shows only isolines and their labels. Users want the option to fill the areas between neighbouring levels, so the value ranges can be read at a glance. Each band's fill should match the hues of the lines around it but be lighter than them, so the lines stay readable on top. The fills must stay inside the frame. They must also go into the display-list file, so that replaying that file for printing reproduces the same bands, in the same colours, under the lines and text. Existing display lists must replay exactly as they do today.

The renderer currently draws the background, titles, frame, isolines and labels. It records three kinds of display-list record: title, line and label. Their tag numbers are constants defined in the renderer's own header. The replay side keeps its own copies of those numbers under different names. Adding a fourth record kind would mean a second pair of constants that has to stay in step by hand. So I am moving the tags into one shared display_list_format.h that both sides include. The replay side can also take its field counts from that header instead of literal 3 and 5.

After a successful trace, the engine tables already hold band pieces. The band export reads them through merge_band_pieces, but the picture never uses them. I am adding draw_bands, which runs only when run_context.fill_bands is set. It fills each piece in its band's colour, clipped to the frame, and records the polygons. The colour comes from band_colour. Band b lies between levels b − 1 and b. Its hue is midway between those two levels' line hues, and the outer bands take the lowest or highest level's hue. All bands use saturation kBandSaturation (0.35) at full value, so they are lighter than the fully saturated lines. A single level has no hue of its own, so the band below it is blue and the band above it is red.

I am not writing one record per polygon. A DL_BANDS record carries one colour plus a batch of polygons, up to kDlBandPolygons (256), each with its own corner count. Points are stored in sixteenths of a pixel, so the printer gets finer placement than whole pixels. A band piece has at most five corners, and clipping to the frame can add one corner per side. That bounds a clipped piece at kMaxBandCorners (9), so a fixed scratch array is enough. Replay gathers band polygons by colour and paints them before the first record that is not a band. That only layers correctly if the band records come first, so draw_bands probably has to run before the titles and lines are drawn.

There are several edge cases. band_colour needs at least one level, so drawing must be skipped when level_count is zero. Levels that are not finite make the hue fall back to the lowest level's blue. A piece clipped entirely away should probably add no polygon rather than a zero-corner one. In large mode the trace keeps the band table only when bands_wanted is set. Whatever starts the trace for drawing probably needs to set it when fill_bands is on, and that still needs a look.

Tests should check band_colour for a single level, for band 0, for the top band, and for a middle band's midway hue. They should round-trip DL_BANDS records through replay, including a batch larger than 256 polygons split across records. They should check that clipped pieces never exceed nine corners. They should also confirm that display lists without bands replay exactly as before.